When the register fields panel refuses a typed value, the reason shows the field name twice, because core's message already names the field and the panel prefixes it again. The refusal also stays too long. It remains in the status line, and often in the refused cell's tool tip, after the user moves on to edit another field, abandons that edit with Escape, or the register value changes. At that point it describes text that no longer matters. The reason should name the field once. It should disappear as soon as it stops applying, but stay while the user goes back to fix the same field.

Today, when `WriteBitFieldText` returns a `BitFieldError`, `chooseText` builds the reason as `field.name + ": " + refused->message`, puts it in the cell's tool tip and in the status label, and shows the label. Core's message already reads like "300 is beyond MODE (bits 1:0), which takes -2 to 3", so the user sees MODE twice. I will pass core's words through unchanged. The existing refusal test checks `startsWith("MODE: ")`. I will change it to check that "MODE" appears exactly once, which is what the user actually cares about.

The lifetime problem is that the refusal is cleared in only three places: when a later text is accepted, in `setLayout`, and in `clearLayout`. Even the acceptance path only clears the tool tip of the cell being written, not the cell that was refused. If the user fixes a different field, the stale tool tip stays on the old cell. To make this right, the panel needs to remember which cell was refused. I will keep `refusedRow_` and `refusedColumn_` and put all the clearing in one `forgetRefusal`. It blanks that cell's tool tip, resets both to -1, and clears and hides the status. `setLayout` and `clearLayout` call it before `setRowCount(0)`, so the old item still exists when its tool tip is cleared. `chooseText` calls it at the start of every attempt, so a new refusal replaces the old one and an acceptance clears it. I record the position only when the cell item exists. `item(-1, -1)` gives null, so forgetting with nothing recorded is harmless.

The next question is where "the user moved on" is detected. Clearing only in `chooseText` would miss an edit abandoned with Escape. Reacting to current-cell or focus changes would fire on mere navigation and would not line up with edits. The delegate's `createEditor` runs exactly when an edit begins, whether it later commits or is escaped. So it will call a public `panel_.editBegins(row, column)`, which forgets the refusal unless the edit is on the refused cell itself. That exception matters: going back to correct the rejected text is when the reason is most useful.

A value change also makes the refusal stale, because the field's current contents are different. `showValue` will call `forgetRefusal` after its early return. That means nothing happens when there is no layout or when `changed == 0`. Re-showing the same bits keeps the message, which seems right, since nothing the user could read has changed.

The header comments need updating too. The `chooseText` comment should say the reason is in core's words and already names the field. The `status()` comment should list when the status empties. `editBegins` gets its own short comment.

For the test, I will split out an `edit(row, column)` helper that opens the editor and returns the combo box, with `typeInto` built on top of it. A table of cases then starts each run with `showValue(0x00000002)` and a refused "300" in row 2's decimal cell, asserting the exact message. Each case then writes another field, escapes another field's edit, changes the value, or escapes the refused field's own edit. Only the last case keeps the message. Every case also checks that the refused cell's tool tip equals the status. After flushing deferred deletes, it checks that no combo box is left open, so Escape really closes the editors and one case cannot leak into the next.